The setup decides whether the data-access components need installing by reading their "Version" registry value on Windows 95/98 and NT 4. Today it compares major and minor as whole integers. That is wrong, because these components write the minor as decimal places. A system reporting "2.10.3513.2" is really 2.1, but it counts as newer than 2.1, so the update is skipped and the calendar fails. "2.05" has the same problem. The minor should be read as the fraction it stands for. Anything below 2.2, meaning every 2.1 release, should count as too old.

Right now ParseComponentsVersion fills two int32_t outputs, and ProbePrerequisites uses them. It marks the components too old when reportedMajor is below 2, or when major is 2 and reportedMinor is at most 1. The parser turns the minor into an integer with TakeNumber, which drops any leading zeros and any sense of how many digits there were. So "2.1", "2.10" and "2.01" give 1, 10 and 1. The pair comparison then lets "2.10" through as newer than 2.1, and it treats "2.05" as 2.5. Both are wrong, because the components mean the minor as decimal places after the point.

The number itself cannot express the fix, so I need the digits as they were written. I'll have TakeNumber also report where its digits begin. That position comes after white space and after any sign. With it, ParseComponentsVersion can measure how many digits the minor has, using cursor.at right after the number. I will take that measurement before the following TakeChar for the point, so the point is never counted. From the first two digits I build a value in hundredths: "1" and "10" give 10, "05" gives 5, "81" gives 81. Later places are cut. Cutting can only round down, so a version never moves above a bound with two places. "2.199" becomes 19, which is still below 2.2, as it should be.

I could have compared the digit strings directly, or padded the integer according to its length. A small value type is cleaner. It holds major, minor and minorHundredths, and the parser fills it in one call. The raw minor stays in it, sign included, because the tests already check it and a negative value still has to be seen. The decision moves out of ProbePrerequisites into ComponentsTooOld, so it can be tested on its own. Its rules are these. A negative major or minor is no real release, so it is too old. A major other than 2 is too old only when it is below 2. For major 2, it is too old when minorHundredths is below 20. Nothing was released between 2.1 and 2.5, so "below 2.2" and "at most 2.1, all service packs" give the same answer on real data. The bound also catches a stray "2.15", which the old pair check let pass.

There are edge cases to handle. For "2.+12.x" the sign is skipped, so the hundredths are 12. A minor with white space before it, such as "\n5", still starts at the digit. When parsing fails, the whole struct is reset to zero. The caller starts from 0.0 as well, so a missing or unreadable value still counts as too old, as it did before. Only text before the first NUL is read, and the byte range stays the same, so the digits I index are inside the measured text.

The header needs the new struct and the changed signature, with a declaration for ComponentsTooOld. Any other callers of ParseComponentsVersion probably need a look too.

In the tests, every row of the layout table should carry the expected hundredths. The rows should cover "2.10", "2.05", "2.81", "2.199", the signed forms, and cases with white space before the minor. The NUL tests must check that all three fields come back as zero on failure. ComponentsTooOld deserves its own cases: 2.1, 2.10, 2.05 and 2.19 are too old, while 2.2, 2.5, 2.50, 2.81 and 3.0 are not, and negative or zero versions are too old.